The PDF rendering benchmark builds its `ApplicationPrintRequest` with a positional brace list. It depends on the struct's exact member order and count, so it breaks or misassigns values whenever the request gains or reorders fields. It should set only the fields it cares about, and do so readably and robustly.

Right now `pdfRendering1000` aggregate-initializes `ApplicationPrintRequest` positionally: the stored document path, the applications folder, 40 positions per page, `false`, the PDF output path, and two empty braces. This ties the benchmark to the struct's layout. The request type is probably changing alongside, and if a member is added or reordered, the trailing `{}` entries and the bare `false` end up in the wrong slots or fail to compile. The positional form also hides which flag that `false` toggles.

I'll default-construct the request and assign `storedDocument`, `applicationsFolder`, `positionsPerPage` and `pdfOutput` by name. This drops the explicit `false` and the two empty members, so those now depend on the struct's default member initializers. I still need to check that those defaults really are `false` and empty. Otherwise the benchmark would quietly measure a different path. I could use C++20 designated initializers instead, but they still require declaration order, so plain assignment is the sturdier choice. Other call sites that use positional init probably need the same treatment.